Across the store code, each query that filters with an IN list builds its own comma-separated string of bound-parameter markers. The loops differ a little from place to place, and some files even keep a private helper for it. We want one shared way to produce the marker list, so every call site is short and all of them behave the same.

In Store::SecretFindings, once the early return for an empty project list has passed, I build the placeholder string by hand. It starts as "?" and ", ?" is appended for each project after the first. That string is formatted into the IN ({}) clause, and the args vector is built from projects separately. The same pattern turns up in several other store files, sometimes as a loop inline with the args and sometimes as a local placeholders function defined in an anonymous namespace. I'm replacing all of them with a single dialect-level helper that takes a count. Here that means including its header, dropping the local string, and passing dialect::Placeholders(projects.size()) straight into the format call.

Since the empty case still returns before any SQL is built, the helper is never asked for zero markers at this call site. The args vector, the query text and the ORDER BY are all unchanged. A test should confirm that one project and several projects both return the same findings as before, and the helper itself should have tests for a count of 1 (giving "?") and for larger counts (giving "?, ?, …" with no trailing comma).